The run's counts (directories, files, errors, bytes listed, bytes deleted, entries scheduled for deletion at restart) sit in a public field of Report. Code elsewhere raises them directly, and each caller has to apply the locking rule itself: under the lock with the line for numbered lines, atomic without the lock otherwise. That rule is repeated across the error lines, the entry lines, the deletion step and the run root, and it is easy to break. The Report should own the counts and how they are raised. Output, numbering and the status line must stay as they are now.

Today Report exposes `counters` as a plain member. The error-line writer takes `report.hold()`, increments `counters.errors`, optionally bumps `scheduled`, and writes to the console, run log and error log. `count_and_show` picks the files or directories counter. With nothing shown or listed it does an `atomic_ref` fetch_add without the lock. Otherwise it locks, numbers the entry, adds `file_bytes` for a dry run's listing, and writes through `write_progress`. The deletion step bumps `deleted_bytes` atomically or stores `deleted_bytes_short`. The run root takes the lock just to add one to `errors`. `counted()` reads every field but `scheduled` atomically under the lock. Each caller repeats its own half of a rule that only holds if everyone follows it.

I want the counts to become a private `counters_`, raised only through Report methods, each method keeping one of the two disciplines. The line has to be formed with the number it gets, while the lock is held. So I pass a callable that takes the number and returns the text, and the Report calls it inside the hold. Having callers fetch a number first and write later would break line order across threads. `write_error` must write to the error log while already holding the lock, but `write_error_log` takes the lock itself. So I split the body out into a private `write_to_error_log` that both call. `count_entry` keeps the existing fast path exactly: no lock when nothing is shown or listed, and the interruption check stays on both paths so nothing is counted after an interrupt. `count_error` keeps the lock because the status line may be reading. `add_deleted` stays lock-free.

`write_progress` now only writes the non-numbered walk lines, such as "Nothing to delete". Renaming it to `write_walk_line` makes that plain. `counted()` should also copy `scheduled`, which it currently leaves out. Tests that set counts to check the summary or status text lose the public field, so a `counters_for_tests()` accessor covers them. The header needs `<functional>` for the std::function alias.

Tests should check that ERR, DIR and FILE numbers still rise in line order when several threads write. They should check that a scheduled error raises both errors and scheduled, and that a left-behind root counts two errors for one line. A dry run should still add sizes to file_bytes. An interrupted run should count no further entries, and the deleted-bytes short flag should survive unknown sizes.